When a file's long name contains characters the ANSI code page can't represent, the listing shows them as "?", so the item's path looks like a wildcard pattern. Today such an item never gets its details: size, times and type stay empty, as if the file were virtual. Its stored path in a personal folder's results also still holds the "?" and can match other files when read back. Such files should load their details through their short name whenever one exists, and be stored by a path that names only that file. They should still display the name as listed.

Right now LoadFileDetails refuses to list any item whose path contains "*" or "?", so that a single FindFirstFileA call never picks up a neighbour. That protects against "??.txt" matching "ab.txt". The cost is that every file whose name lost characters to the code page ends up treated as virtual. StoreItemNames simply writes item.path, so the archived path keeps the "?" too. The rule actions code has a related problem: it hands these paths to the shell, which would read them as patterns.

There is already an ActionPath helper, reached through ActionPathOf(item). It builds the folder plus the short name, and returns empty when the folder holds a pattern or the short name isn't usable. I'll route both the listing in LoadFileDetails and the stored path through it, rather than keeping the raw find_first_of check. The exact path is never a pattern, and an empty result means "nothing safe to read", so the item is virtual. StoreItemNames falls back to item.path when there is no exact path, and it keeps writing the shown name unchanged. I'm not going to try re-deriving the wide name or escaping the "?": FindFirstFileA has no escape for wildcards, so the short name is the only exact handle.

The edge cases come from how ActionPath behaves. A missing or unusable short name gives empty, so the item is virtual and the lister is never called. A folder with a pattern also gives empty. Drive display names still skip the listing. I should check that an ordinary path with a usable short name still loads, since the listing now goes through the short-name path. The header comments for LoadFileDetails and StoreItemNames need updating. PlanRule should skip pattern paths, and ActionPath gets a TakePatternPaths helper for clipboard and drop input.

For the tests, I'll use a lister that records every spec it is asked for. With a short name, the item loads with size 10, its name stays "??.txt", and its folderPath is "Z:\data". After the short name is cleared, the result is Virtual, the size is reset to zero, and the lister was only ever asked for "Z:\data\__~~~2CT.TXT". StoreItemNames should write the short-name path followed by "??.txt". PlanRule should drop "C:\??.txt" and keep "C:\ab.txt".